Exporting picks the format from the output name, but only `.musicxml` and `.xml` are recognised. Every other name silently gets a MIDI file, so a typo or a name like `song.txt`, or even the source document's own name, produces a MIDI file under a misleading name, possibly over a file the user cares about. Export should accept only names it actually writes: no ending or `.mid`/`.midi` for MIDI, `.musicxml`/`.xml` for a score, ignoring case. Anything else should fail up front with a message listing the accepted endings. Export should also never replace the document or pad map it reads from.

Today `runExport` loads and compiles the document first. Only at the end does it ask `isMusicXmlName`, which uses a local case-insensitive `endsWith` to test for `.musicxml` or `.xml`. Everything else falls through to `writeStandardMidiFile`. The result goes to `writeFileReplacing`, and afterwards a combined "sample hits left out" message is printed. Its wording is chosen by a second `isMusicXmlName` call. So the format decision is a yes/no on MusicXML, and the default branch swallows every unrecognised name.

The root problem is that MIDI is the fallback instead of one named choice. I want a small table of endings, each paired with the function that produces that format's bytes. The empty ending maps to MIDI, because a bare name has always meant MIDI and should keep working. Looking the ending up in the table gives either a writer or nothing, and "nothing" becomes an error. I check this before `loadDocument`, so a bad name fails fast without reading or compiling anything. The error names the offending ending and lists the accepted ones. I build that list from the same table, skipping the empty entry, so a new format cannot be added without the message picking it up.

The alternative the code suggests is to add an `isMidiName` beside `isMusicXmlName` and an error branch. That keeps two parallel predicates and a third place, the sample message, that re-derives the format. Moving each format's work into its own function fixes that. `midiFileBytes` and `musicXmlBytes` both take the arguments, the compiled document, the source text and the error stream, and each reports its own dropped samples with its own wording. `runExport` then just calls through the table entry. One behaviour shifts: the samples message is now printed before the file is written, so it appears even if the write then fails. I think that is acceptable, since the message describes the content.

For endings I drop the local `endsWith` and rely on a shared `fileEnding` helper. Other code now pulls that helper in from `text/FileName.h`. I compare its result against lower-case table entries, so this depends on `fileEnding` returning the ending lower-cased. That needs a look, and so does how it treats names without a dot, dot-files and trailing dots. Uppercase `.MID` should still work, as it did with the old case-folding comparison.

Writing moves to `writeOutputFile` from `fileio/OutputFile.h`, replacing `cli/OutputFile.h`. I pass it the input path and `a.padMap.file`, so it can probably refuse to write over either of them. That guards the case where someone names the output after their own source. Other callers of the old header and `writeFileReplacing`, and the build lists, probably need updating too. The `<cctype>` include goes away with `endsWith`.

Tests should pin down several behaviours. An unrecognised ending such as `.txt` exits with `kExitError` and the message that lists the endings. That happens even when the input does not exist, showing the check runs first. A bare name and `.MID` produce a MIDI file, and `.XML` produces MusicXML. An output path equal to the input or pad map file is refused. The two samples-left-out messages keep their "a MIDI file" and "a drum score" wording. A song with nothing to play still exits with `kExitNothingToPlay` when the name is valid.